Computing the boolean pre-image of a target under a list of next-state functions gets exponentially slow as the number of state variables grows. Backward analysis on programs with many variables becomes impractical. The pre-image should take time roughly proportional to the target diagram, with results unchanged.

Today `precondition` takes the first pair (x, g) and cofactors f on x. It recurses on both halves, each with the remaining functions constrained by g or its negation, and combines the two results with and/or. Only the one-element case falls through to `Bdd::compose`. Because both branches recurse at every level, an n-element list walks every path, up to 2^n calls, and each call rebuilds constrained copies of the tail. The result is just f with every x replaced by its g at the same time. A simultaneous substitution does that while rebuilding each node of f once, so I'll call `Bdd::vectorsubstitute(l, f)` and drop the splitting. The `constrained` helper probably has no other callers, but that still needs a check before anything goes. The empty-list `Failure` stays.

Canonicity means the new result must be the identical diagram. A test should keep the old splitting algorithm as a reference. It should compare the two on random lists of varied length in shuffled order, with some constant g so the skipped-branch cases are hit. It should also check pointwise that pre(point) equals f at the simultaneously updated point.